The copy, paste and rotation shortcuts can stay switched off after the add-text window goes away, or come back while it is still open. This happens when the window is opened twice, or when it closes without ending a live edit. Typing there should never trigger them, and they should always return once no typing window needs them off.

Right now SuspendTypingKeys(bool) just sets every typing action's shortcut to empty or to its saved key, based only on the argument. Whoever calls last wins. ShowAddText suspends every time it runs, even if the window is already up. closeEvent only emits Ended when a live edit is active, and Accept with no active edit just hides the window. So the suspend and release calls don't pair up. The keys can stay off after the window is gone, or come back too early.

I'll make the edit menu count requests in typingKeysSuspended_. Each true adds one and each false takes one away, clamped at 0 with std::max so a stray release can't go negative. The shortcuts stay off while the count is above zero. That lets more than one typing window share the keys later.

Alongside this, AppWindows needs a typingKeysTaken_ flag so the add-text window holds at most one count. The add-text window also has to emit Ended on every close and end path, not only when an edit was active.

A test should open add-text twice, close it, and check the keys are back. It should close it with no live edit and check the same. It should send a release with nothing held and check the next suspend still takes effect.